The shear and moment envelope diagrams for a continuous beam plot each point at its regular station along the span. The analysis now shifts a point onto a concentrated load that falls between stations, so the drawing places those values at the wrong x. Draw every envelope point where its value was actually computed.

DrawEnvelope walks the BEAM_ENVELOPE_POINTS of each span and places point j at x + j·dLength/600, where dLength is the span length times m_dScaleX. That is the fixed station grid i·L/600. The span class now records in m_MovedPoints the points that the last analysis moved onto concentrated loads between stations, together with their real positions. Because of this, the value at point j can belong to a different x than the grid suggests. Near a point load the diagram's peak is drawn slightly off the load, and the spacing to the neighbouring segments is wrong. The span already knows each point's true position through PointPosition(j), which is now public. I take the position from it and scale by m_dScaleX, so the geometry has one source and is not computed twice. dLength stays in use elsewhere in the loop, so it is kept.

The edge case is a span with no moved points. PointPosition should then return exactly j·L/600, which leaves the drawing unchanged. I still need to check whether other envelope drawing code or hit-testing uses the j/600 formula. Any hit-testing would probably want PointAt. A test should pin down that with a concentrated load between stations, the drawn vertex sits at the load's x, and that without such loads the vertices stay evenly spaced.